DVB subtitles always cover the whole screen at its own size and in the same spot, so viewers have no way to move them up or down or to enlarge them. We want the page's display to be placeable on the screen: zoomed about the bottom centre of what the subtitles cover and shifted vertically by the viewer's settings (DVBZoom, DVBYOffset), yet kept on the screen. Only the visible part should be composed. Cached region images must not be reused once the page is placed differently.

Today the composed-image cache and the region helpers treat the target as a plain Display, a screen width and height. RegionBox scales a region from the page's display onto that size. KeptImage and NewImage record it in ComposedImage::screen, and same_key compares only its width and height. Nothing can express an offset, or a scale larger than the screen. So a zoomed or moved page has no representation, and any image cached under one offset would wrongly match another.

I'm adding a Placement type. It holds the scaled size (width, height), the top-left corner (x, y) and the visible screen size (visibleWidth, visibleHeight). Its defaults are kScreenWidth and kScreenHeight with zero offsets. An implicit constructor from Display gives the whole-screen case, so callers that pass a screen keep working. An operator== lets same_key compare every field. I prefer this to passing the offsets as separate arguments, because those would be easy to drop from the cache key. ComposedImage stores a Placement, and KeptImage and NewImage take one.

RegionBox must clip the scaled axes to the visible screen before shifting by (x, y). That keeps images from reaching past the screen when zoomed, and degenerate boxes still collapse to empty. The DvbScreen side computes the placement (Place, Extent, OpaqueBox, MayShow). Tests should cover three things: the cache misses when only x, y or the visible size changes; a region zoomed partly off-screen gives a box clipped to the screen; and a default Placement behaves exactly like the old full-screen Display.